The optimiser's stage enum is still spelled with the German word `Stufe`, while the surrounding API is already in English: `RunStage`, `StageResult`, `StageRow`, `FindStageRow`. Rename the type to `Stage`, so that callers, tests and tools read consistently. The enumerator names and numbering stay as they are, so golden outputs keyed on the stage numbers do not change.

The golden-run helper loops over `Stufe::KlassenLuecken`, `KlassenVerteilung`, `Trennungsfehler`, `LehrerLuecken` and `LehrerVerteilung`, calling `optimiser.RunStage(s)` and then `optimiser.Mix(s)`. It also runs a manual stage with a seven-flag array and a second pass over three stages. Each step in the stage loops is labelled with `static_cast<int>(s)`, so the recorded lines depend on the enum's integer values, not on its type name. The type name `Stufe` clashes with the English naming everywhere else around it. I rename only the type. I keep the enumerators (`Manuell`, `KlassenLuecken` and so on) because they mirror German captions and status texts in the stage table. Renaming them would widen the change without helping consistency.

Since this is a pure rename, every use has to move together. That means this golden helper, the soak tool's `RunStage` and `RunMix` signatures along with its `using sw::Stufe`, the stage-table tests' `kNumbered` array, and the stage tests. The declaration of the enum itself probably also needs to change in the header that defines it, so that header still needs a look. Any leftover reference will fail to compile, so the build is the main check. Beyond that, the golden test should still produce identical "stufeN", "mischenN" and "wiederN" labels and plan contents. The stage-table test should still show that numbers 2..6 map to stages and that 0, 1, 7 and 8 map to none.